When a recording file is damaged, verifying it should never crash, hang or print a wall of output. Today nothing checks that. A user needs one line that says what is wrong. The file might not be a Glowfront recording at all, or it might be cut short, made by a newer version, or damaged at its end. Any refused file should give status 2. Randomly damaged files should only ever give 0 (still agrees), 1 (differs) or 2 (refused). Recordings get copied, truncated and shared, so a bad file has to give a clear answer.

The existing recording test records a seeded match and checks that replaying it prints one "replay ok" line with the same fingerprint. Nothing exercises `VerifyRecording` on a file that is wrong. I want a test that pins down the user-facing contract for bad input. I make a good recording with `RecordMatch(file, MATCH_VS_PLAYER, 9, 400)` after `zolSeedRand(5)`, read its bytes, and run `VerifyRecording` on altered copies. Both stdout and stderr are captured, and exactly one newline must appear across the two. Counting with `std::count` is why `<algorithm>` becomes an include.

For the specific cases I use a small table of bytes paired with the phrase each should produce, and expect status 2. The cases are:
- an empty file and a GIF header, both "not a Glowfront recording"
- the first 30 bytes, and everything but the last byte, both "cut short"
- the byte at offset 8 set to 2, since that is where the format's number sits, "made by a newer version"
- one extra trailing byte, "damaged at its end"

I match on substrings rather than whole messages, so wording around the reason can change freely.

Past these cases I add seeded damage rather than an exhaustive sweep, because the file is too large to sweep. I use `std::mt19937` seeded with 2026 for 300 rounds. Every third round truncates at a random length, which can be zero. The other rounds overwrite one to three random bytes. Here I only require the status to be 0, 1 or 2 plus the one-line rule, because a changed byte may hit nothing that matters, or may change the outcome without being detectable as corruption. The fixed seed keeps any failure reproducible.

The reader behind `VerifyRecording` probably needs matching work. It has to check the magic, the version, declared lengths against the remaining bytes, and trailing data, and it must report each problem in a single line. That side still needs a look to confirm it bounds every read.